Today a running programming or reading operation cannot be stopped once it starts. That holds for a single command-line command and for an auto sequence. The user, or Ctrl+C or SIGTERM on the command line, should be able to stop it cleanly. The programmer should leave programming mode, and the status list should say the operation was cancelled. If the chip was already partly written, it should warn about that.

Right now an operation runs to its end. The header's status lines cover a failed read (kReadFailedLine), among others, but nothing describes a stop. Station is getting a cancel flag that the link checks at block boundaries, and RunAuto and the CLI loop break out when it is set. Someone still has to turn the stop into a visible, tidy ending. That belongs in ChipOperations, next to the other status-writing steps. ReportCancelled leaves programming mode and adds kCancelledLine, or kCancelledPartlyWrittenLine when link.chipChanged says the chip was already altered. A partial write matters for the user to know.

Both RunAuto and Station::EndOperation may try to report the same cancel, so the report guards itself with link.cancelReported and prints once per run. BeginOperation resets that flag. The alternative is to report at each call site, which would print twice. Tests should check three things. A cancel mid-write gives the partly-written line once. A cancel before any change gives the plain line. RunAuto stops at the next step and counts the run as failed.